The demo dataset now has one more voucher in the chooser's listing: 000100000031A, for Ferretería Los Andes S.R.L. The chooser tests still hard-code the old three-row listing, so they no longer match what the demo data produces. These are the tests for sorting by header, alternating the order when switching columns, and building a fresh window on each call.

The expectations should be brought in line with the four rows the chooser now shows, in each order. The tests should keep checking ordering and selection exactly rather than being loosened, so they stay a real guard on the chooser's behaviour.

Right now ordenaPorEncabezadoAlternando expects three vouchers in statement order: 000100000026A, 000100000025A, 000100000012B. It expects three client names in each sort state. ordenAlternaTambienAlCambiarDeColumna expects three vouchers in ascending order, and cadaLlamadaArmaUnaVentanaNueva expects the same three in b.comprobantes. The demo data now adds 000100000031A for Ferretería Los Andes S.R.L. It is the highest number, so it lands first in the statement's descending order and last in the ascending voucher sort. Elsewhere the V_MV_CPTE row count also moves from 14 to 17, which fits more demo vouchers being added.

I could make the tests independent of the data by filtering the query or asserting only relative order. I'd rather keep explicit full lists. They pin down the exact order the chooser presents, and that is the behaviour under test. A data change that breaks them should be visible, as this one is.

The new row creates a tie: two rows now carry "Ferretería Los Andes S.R.L.". In the name sorts, descending and ascending, the two identical names sit side by side in the middle. Because the texts are identical, the name lists don't depend on how the sort breaks the tie, so the test stays deterministic. The selection after the descending name sort is still the María Fernández row, so seleccionTrasOrdenar and r.respuesta remain 000100000012B. For the same reason a.respuesta in cadaLlamadaArmaUnaVentanaNueva stays 000100000012B. The voucher-column sort has no ties, because voucher numbers are unique.

Beyond these three tests, filasAgregadasTomanSuLugarEnElOrden and any other test that counts or lists the chooser's rows probably need a look against the new data too. The updated tests should pin down four things: the four-row statement order, both name orders with the duplicate client kept adjacent, the ascending voucher order ending in 000100000031A, and the unchanged selection.